The hostile-input tests only use small sheets. Large sheet parts, of megabytes, are read through a different path that inflates ahead of the XML scanner. That path has no tests for compressed data that ends early, compressed data damaged in the middle, or XML that goes wrong while inflation is still running. I want each of these cases shown to be refused cleanly, with no hang, crash or partial load.

Every case in the hostile suite so far builds its sheet from kRows, which is small. So any path reserved for large members, where a separate thread inflates ahead of the scanner, is probably never reached by these tests. That path is where a short or corrupt stream, or an early parse failure, could leave the inflating thread blocked or unjoined. I'll add one test that builds a sheet of 60000 rows, each with a shared-string cell and a number. It asserts the sheet is larger than 2 << 20 bytes so it cannot quietly drop below the large-part size, and it loads the clean version first so that every later refusal is known to come from the damage.

I take the output of Deflate and use it two ways as the member payload, and add a third case beside them. First, half of the stream, so inflation runs out of input before the stream ends. Second, the full stream with 64 bytes inverted starting a third of the way in. Inverting that much should almost certainly corrupt the stream, but what catches it, the inflater or a later check, still needs a look. Third, a valid stream whose XML breaks in the first row: the first "<row>" becomes "<r<w>". That makes the scanner fail while the other thread is still producing data, which is the case most likely to expose a shutdown or join problem. Each case goes through ExpectRefused with a label describing the damage.